Several CLI test files each carry their own copy of the code that runs the murmelnoise-cli binary through the shell and collects its exit code and output. The copies have already drifted: some keep stdout, some stderr, one can run a shell prefix first. I want one shared way to run the CLI, so these tests behave alike and a fix lands everywhere at once.

This export test file defines its own kCli path, RunResult, RunCli and Quote. Its RunCli takes an optional `prefix` that runs first in the same shell (for limits and traps), sends stdout to /dev/null, writes stderr to a file in a throwaway TempDir, and decodes the status with WIFEXITED and WEXITSTATUS, which is the only reason it includes sys/wait.h. Another test keeps both stdout and stderr, and the random test keeps only stdout, written into the caller's directory, and throws stderr away. Three near-identical helpers that differ in small ways are the problem.

I will replace the local copies with using-declarations that pull Quote, RunCli and RunResult from the clirun namespace in support/cli_run.h, and drop sys/wait.h here because status decoding moves into that helper. The shared RunCli has to cover all the existing uses: capture both out and err, and still take an optional prefix with an empty default. Without that prefix, the export calls that set shell limits would stop compiling. I still need to check that cli_run.h really offers this. A shared version that captures stdout instead of discarding it is harmless for this file. The random test stops passing its directory. The existing exit-code, stderr and kept-file checks pin down that behaviour stays the same, so the current tests passing unchanged is the check I need.